The partition-map entry points have names that do not match what they do. `hfs_read_partition_map` parses a map rather than simply reading one, and `hfs_locate_volume` sits alongside other helpers whose names read differently. These functions should be renamed consistently across the header, implementation, fuzz target and callers, so the API reads uniformly and is not misleading. Behaviour must not change.

Right now the header declares `hfs_read_partition_map`, which tries GPT at 512- and 4096-byte sectors, then falls back to the other map kinds and ends with MBR. It also declares two overloads of `hfs_locate_volume`: one taking a reader callback and a device size, and one taking a descriptor, which fstats it and builds a reader. The word "read" in the map function is misleading, since it interprets sectors and fills a `hfs_partition_map`. So I am renaming it to `hfs_parse_partition_map`, and both overloads become `hfs_find_volume`. I am keeping the overload pair rather than splitting the fd variant into a separately named function, because callers already pick the overload by its arguments.

This is a pure rename. The signatures, the -EINVAL contract and the documented automatic choice for partition 0 all stay exactly the same. Every caller has to move together. That means the internal call in the finder, the descriptor overload's delegation, `hfs_open_device`, and the fuzz target's calls along with its header comment. The same sweep also picks up `read_full` becoming `read_all_at` and `block_cache::pread` becoming `read_at`, so those call sites need updating too. No new test is needed beyond the existing fuzz target building and still checking its offset bounds.